The SSE2 lane path is always taken on x86-64, so the plain 64-bit-mask path is never built or checked against the reference here. That leaves it untested on the machine where we work. We need a way to build the plain path on x86-64 too. Kernels written once for any lane width also need this header to give them a common vector name and width.

Today the header picks its path from `__SSE2__` alone. On x86-64 that macro is always defined, so the branch that holds two doubles in `std::uint64_t` masks only compiles on other targets. No one here can run the reference tests against it. I want a build-time opt-out: when `VANTOR_PORTABLE_LANES` is defined, the SSE2 branch is skipped even if SSE2 is present. The portable preset will set it. I fold the choice into a single `VANTOR_SSE2_LANES` macro, 1 or 0, so both the include of emmintrin.h and the `Pair` definitions key off one decision and cannot drift apart. Turning the test to `#if` on that macro does this. Nothing in either branch changes, and since these are only comparisons and bit operations, the results must stay bit-for-bit the same.

The shared kernels, such as value_range.inc and similarity_rows.inc, are included inside a namespace aliased as `ln` and written against generic names. The wider four-lane header probably exposes the same names. So this header needs `Vec` as an alias of `Pair` and `kWidth = 2`, placed after the `#endif` so both paths get them. The tests should pin down that the portable build gives the same known answers as the SSE2 one, including an invalid value at every lane and block boundary.